When the speech engine dies because the loader cannot find a shared library, the package we tell the user to install comes only from a built-in guess. It should come from the list of the engine's libraries and their Debian packages that ships with the engine, so the named package is the correct one.

In `read_greeting`, when the engine exits before writing a newline, the code calls `missing_library_package(executable_)`. That runs `ldd` on the engine, takes the first missing library, and maps its soname to a package with `library_package`. Only that fixed mapping decides the package. An installed engine can come with a file listing each library path and its Debian package, and that list is more reliable. So I split the step in two. `missing_library` now only returns the soname. Then `package_of_library(soname, text)` checks the listed lines and uses `library_package` only when no listed path matches. `read_greeting` reads the list at `engine_libraries_path(executable_)`, which is under `share/ardeno` for a `libexec/ardeno` install and next to the engine otherwise.

If the file is missing, `ifstream` yields empty text and we fall back to the guess. Because `package_of_library` always returns a name, a missing library now always produces the "needs the package" error. A listed path matches only when it ends in `/` plus the soname, so a longer name that merely ends with the soname does not count. Lines without a space are skipped. Tests should cover a listed match, the fallback to `library_package`, and a suffix that is not a path match.